The test rig for the virtual programmer only works with a probe chip. Its settings helper always sets 18 pins. Because of that, the protocol and operation tests have grown their own copies of the same setup: their own settings builder with a pin count, and their own rig templated on a chip. The copies drift apart and are duplicate work. One shared rig should hold any simulated chip, such as a PIC model built from its description, and settings should take a pin count. Every test suite should then start from the same rig.

Today `Rig` owns a `ProbeChip`, built from an int pin count that defaults to 18. `SettingsFor` fixes `PinCount` at 18. The constructor inserts the chip, turns on the board log, opens the port, clears the log, and calls `chip.ClearEdges()`. Elsewhere, the lifecycle tests keep a `LifecycleSettings` that is `SettingsFor` plus a pin count. The PIC serial tests use a separate `ChipRig<ProbeChip>`. Both exist only because this rig cannot be parameterised.

I'll template `Rig` on the chip type, with `ProbeChip` as the default, so `Rig<>` still means what `Rig` meant. The constructor will take a variadic set of arguments and forward them to the chip. A probe chip gets its pin count, and something like `CountingPic` gets a device name. This beats adding a base-class pointer or a factory callback, because the chip stays a plain member with a fixed place in the member order. That order matters: the chip is declared before `lines`, so it is destroyed after the port. The board still passes the closing of the port on to the chip. I'll say that in a comment. `ClearEdges` exists only on the probe chip, so I'll call it only when the chip has it, through `if constexpr` with a requires-expression. `SettingsFor` gets a pin count parameter that defaults to 18, so existing callers keep working.

Other code must follow. `LifecycleSettings` goes away in favour of `SettingsFor`. Functions that take `Rig&` must now say `Rig<>&`. The PIC tests include this rig. The tests should confirm that the default-chip rig still opens and starts from a clean log. They should also confirm that a model chip can be built through the forwarded arguments and used in the rig.